The phone listing routines and their relatives still use an older naming style: capitalised verbs, a "Proc" suffix, an "Rc" suffix and a "P2K" prefix. The rest of the core, the CLI and the file browser use lower-camel, descriptive names, so these entry points are inconsistent and harder to find. Rename them, and the logging, transfer and attribute calls that go with them, to say plainly what they do. Callers and tests should follow the new names. Behaviour and log output must not change at all, because existing logs and the tests that read them depend on the exact tags.

Today the listing core exposes QueryVolumesRc and QueryVolumes for the volume query. It exposes GetIconList, GetFileList and GetMaskedList for the three kinds of listing, and ProgressProc as the per-packet progress callback. Nearby there are P2KFileRead, P2KFileWrite, P2KGroupRead, P2KGroupWrite and SetPhoneAttribute, and the log object's LogLine. Code in the same unit already uses names like listVolume, listVolumes and renderFileListEntry, and the CLI and FileBrowserModel are lower-camel throughout. The old names are the odd ones out. There is no bug here; the aim is a naming cleanup across one family of entry points.

I want a plain rename, with no thin wrappers under the old names. Wrappers would leave two ways to call each function and would keep the old style alive in new code. The callers are few and easy to find: the CLI list, get, put and attr commands, listPhoneFiles in the browser, and FileBrowserModel's upload, downloadOne, downloadSelected and applyAttributes. Changing them all at once is cheap. The new names describe the action. queryVolumesResult returns the raw rc, queryVolumeList returns the bool, and then come listIcons, listAllFiles, listMatchingFiles and reportListingProgress. The transfers become downloadFile, uploadFile and their InBatch forms, and attributes become setPhoneAttributes. The log call becomes writeLine.

The trap is the log text. The ListingKind tags are string literals such as "[GetIconList]", "[GetFileList]" and "[GetMaskedList]". The volume-info messages differ by kind: one has a single space before RC= and the file-list one has two. These strings are output, not identifiers, so they stay exactly as they are even though the functions they were named after are renamed. The same holds for the "[ProgressProc] completion=… of …" lines. reportListingProgress probably still writes that tag, and I need to check that its body keeps the literal. The user-facing texts such as "Error getting volume info" and "Retrieving file list from volume /" stay as they are too.

Beyond these files, the declarations in the matching headers have to follow, and so does the log class's own definition of LogLine. Other users of LogLine or of the transfer functions probably exist outside the listing code, so I will search the whole tree for each old name before building. Anything I miss will fail to compile, which makes the rename low-risk, except for names that might appear in strings or comments.

In the listing tests I rename the suites along with the calls: QueryVolumes, GetIconList, GetFileList, GetMaskedList and ProgressProc become the new function names. The Listings and FileListEntry suites keep their names. One test under the file-list suite, ProgressArrivesInPackets, actually calls the masked listing. I keep it in that suite rather than reshuffling tests during a rename.

The tests themselves need no new assertions. Their value is that the expectations stay the same: the old log tags, the progress captions, the patterns, the volume letters taken from reply byte 3, the 21-record cut when too much is delivered, and the bounds checks. The existing tests are the proof that the new names leave behaviour unchanged.